The end-to-end input test checks dumped project and source records against a hand-kept list of keys per record type. Any field missing from those lists is never compared. For mobile sources that includes lwAMax, movements and length. For line sources it includes operatingHours. A wrong or stale value in such a field, for example one carried over when a new source starts as a copy of the shown one, goes unnoticed. The test should compare every value in each dumped record. A field added to or dropped from the dump should then make the test fail instead of slipping past.

Right now `row` takes a QJsonObject and a QStringList of keys. It walks those keys in the order given, flattens array values into numbers, and writes strings as they are. The project comparison passes its eight keys inline. Line and mobile sources use `kLineKeys` and `kMobileKeys`. The line list leaves out `operatingHours`. The mobile list leaves out `lwAMax`, `length`, `speed` and `movements`. So the mobile rows never check that the Shovel sub-source still carries 108 as its maximum level, and the line rows never check that operating hours stay at zero. A field the lists don't name, including any added to the dump later, is never looked at.

The lists are the problem, so I want to drop them instead of extending them. A longer list would only defer the next gap. QJsonObject iterates its members in sorted key order. Iterating the object directly therefore gives a stable, alphabetical sequence that matches the dump. I'll make `row` take a QJsonValue, convert it with toObject, and loop over every member. Each member becomes a one-element array unless it already is one, which lets a single inner loop handle scalars and arrays alike. Strings print as-is and everything else goes through toDouble. Taking a QJsonValue also lets call sites pass `d["project"]` and `lines[0]` directly, without the toObject noise, and `d["sources"][0]` reads more cleanly than the chained value/toArray calls.

The cost is readability of the expected strings. They now follow key order, not a logical order. So the project row begins with the facade reflection and ground type, and each source row begins with its description. I'll keep the comment above `row` saying the order is the dump's alphabetical key order, so a reader can map positions back to fields. Both source types now include movements and operating hours as three-element arrays, and a trailing field after `speed` shows up as well. The expected strings have to be rebuilt in full from the same inputs the test types in, and the old values must stay the same. Heftruck's line row keeps 123.5, 12, 58, 40|6.2|0, height 1, distances 60 and 140, and reflection 2.

There is one edge to keep in mind. A boolean or null member would come out as 0 through toDouble, which hides its real value. The dump probably holds only strings, numbers and arrays of numbers, so that seems acceptable. If a boolean ever appears, its 0 would still be pinned rather than skipped. A nested object would also collapse to 0. I'd rather see that turn up as an odd expected value than have the helper try to guess.

The test should then pin every value of the project record, both line sources and both mobile sources. The checks that matter most are the copied-source behaviour, where the untouched evening movements stay 6.2, and the mobile distance rules, where one sub-source or a farthest value below the nearest gives equal distances. On top of those come the values that were unchecked until now: lwAMax 108 and 100 on the mobiles, and zeroed movements on mobiles and operating hours on lines.